Several source files each define their own private helper that returns the standard user defaults store. The app delegate also keeps a private string-replacement routine. These copies are identical and are maintained separately. I want all of these files to reach the settings store the same way and to share one text replacement routine, so that a later change to either happens in one place and cannot drift between files.

In the browser user-agent settings view, the startup screen settings view, the settings view controller and the app delegate, an anonymous namespace declares a `defaults()` helper that forwards to `UserDefaults::standardUserDefaults()`. Every read and write goes through that local copy: the custom agent string, the `browserUserAgent` code, the orientation lock, switch and choice state, the bookmarklet address, and the damaged-file notice. I am deleting each local helper and calling a shared `userDefaults()` at every site. I still need to check that the shared accessor exists, that these files see its declaration, and that it returns the same standard store, so behaviour stays identical. In this file, for example, `registerAgent` still registers "UserAgent", and the code-12 check still triggers `changeUAs()`.

The app delegate's local `replaceAll` mutates its string in place. I am switching it to the value-returning `replaceAll` from common/TextUtil.h and reassigning with `std::move`. That helper's loop resumes searching after the inserted text, so replacing "http//" with "http://" does not loop forever. I need to confirm the shared version behaves the same way. A test should pin two things: `bookmarkletAddress` repairs "http//" and, when asked, "https//" exactly as before; and settings written through the views can be read back from the standard store.